The `voxel_grid` function builds its `PhaseMap` result with the grid dimensions passed as an untyped nested brace list. That list is fragile and hard to read, and it leaves the counts' type implicit. The dimensions should reach `PhaseMap` as an explicit three-element array of 64-bit unsigned counts, with no change in behaviour.

Right now `voxel_grid` calls `sample::voxel_phase_map` and returns the error if that fails. Otherwise it moves `phase_ids` into a `Packed<std::int32_t>`, moves `phase_names` along, and passes `{grid->nx, grid->ny, grid->nz}` as the third `PhaseMap` argument. That bare inner brace list has no stated type. The compiler has to work out from `PhaseMap`'s constructor or aggregate layout what it becomes, and readers have to do the same. Whether `nx`, `ny` and `nz` convert cleanly depends on their declared type, which I still need to check in `sample`. If they are signed or narrower, a braced conversion may be rejected or may warn.

I want to name the type at the point of use: a local `const std::array<std::uint64_t, 3> counts` built from the three dimensions, then passed to `PhaseMap`. This takes the nested brace list out of the return statement and fixes the element type in one place. I prefer it to an inline cast on each field or a change to `PhaseMap` itself. The phase data is still moved exactly as before, and the error path stays as it is. I should make sure `<array>` is included. A test should assert that the resulting `PhaseMap` reports the same `nx`, `ny` and `nz` as the underlying voxel grid for a non-cubic box.